In the product-returns list, each manager cell shows only a fixed green person icon, even when the manager has a profile picture. The cell should show the real picture, like the sidebar does. Several rows for the same manager should not each download that picture again.

Today the sidebar has its own private Avatar widget. It fetches the picture over Http::manager(), tracks a placeholder/loading/image/failed state in the avatarState property, and paints a ring. The returns page's managerCell does none of this. It only sets an avatarUrl property on a QLabel and paints a static placeholder pixmap, so no picture ever shows. Copying the sidebar's fetch code into the page would duplicate it, so I'm moving it into a shared kit widget, Kit::RemoteAvatar. It takes a look struct (size, insets, fill, icon colour, placeholder until shown) so both places can keep their own style. The sidebar header then only forward-declares Kit::RemoteAvatar instead of SidebarParts::Avatar. Probably the shared widget should cache or dedupe by address, so that repeated managers share one request.

Edge cases: a manager with an empty avatar gets nullopt and should stay at "placeholder", with no request. A failed load ends in "failed". A test should check several things. Two rows with the same picture both reach "image". The row without a picture stays "placeholder". avatarUrl ends with /avatar/camara.png. At most one GET goes to that path, and it carries no Authorization header.